The developer console is not wired into the engine. The main loop has placeholder comments where it should load and save console history, update and draw the console, and hold the game's script frame while the console is open. The window icon is handed to the window layer as a bare file name instead of as an image. A failure to take the single-instance lock happens before the log is open, so its message never reaches the log. I want a working console in dev mode, a real window icon, and the lock failure recorded in the log.

Right now the main loop runs `UpdateScriptFrame(dt)` on every frame with no check, and `RenderScriptFrame()` is followed straight by `EndScene()`. `LoadConsoleHistory` returns early outside dev mode and then does nothing. `EngineShutdown` only has a comment where the history should be saved. So the console exists only as comments. My plan is to call the console module in each of those places: load history in `LoadConsoleHistory`, save it in `EngineShutdown` under the same `g_config.dev_mode` guard so the two match, draw it after the script frame and before `EndScene` so it sits on top, and install it early in `AppMain`. I'm putting the install right after `InstallCrashPath` and before the signal handlers, probably so the console is ready before anything else starts up. I'll save history after `LuaDestroy` but before `LuaCloseState`, the point the placeholder comment marks, in case the console still needs the state.

For pausing, I'd rather have the console's update report whether it is open and run the script frame only when it isn't. The other option is a separate "is open" query, which risks a one-frame race when the console closes during its own update. The old comment already describes this behaviour. Input and hotkeys still run first, and the net manager still updates while the console is open, so network traffic doesn't stall.

The icon is today the last field of a brace-initialised `WindowSettings`, filled from `g_config.icon_file`. That puts image decoding inside the platform window code. I'll decode it here with the icon loader and pass the width, height and pixels instead. The `WindowSettings` struct and the Linux window code need matching fields and must use them, and I still need to check that. Writing the settings out field by field is clearer than a growing positional initialiser. Edge cases: an empty icon path skips the load, and a failed load leaves the icon fields at their defaults, so the window is still created with no icon. The pixel count is computed in `size_t` before the multiply so a large width times height can't overflow `int`.

The instance lock is tried before `StartLog` runs, so its failure text is lost today. `StartLog` will check `g_instance_lock.Failure()` and, if it is not empty, print it with `"%s"` so any percent signs in a path can't act as format specifiers. I'll add a short comment explaining why the message is printed late.

Tests should check four things. History written in one dev-mode run is read back in the next, and no history is touched outside dev mode. The script frame stops advancing while the console is open. The lock-failure message shows up in `log.txt` when a second instance starts. A configured icon gives the window an icon, and a missing icon file doesn't stop start-up. The end-to-end tests are also moving their window helpers into a shared header, which makes X-driven console tests easier to add next to the shape-click test.